The document tests each keep their own copy of the sample rules loader and a helper that returns a copy with one field changed. The recovery tests and the rules document tests carry near-identical copies. One shared definition is wanted, so the copies cannot drift apart as new tests get added.

Today this recovery test file defines, in an anonymous namespace, a function `sample()`. It lazily loads rules.txt from TRE_SAMPLES_DIR into a static RulesDocument. It also defines `withField`, which copies a document and calls rules::setFieldText on one path. The rules document test file has the same pair, except that its `withField` takes `const char*` for the text where this one takes `const std::string&`. I am adding a new test there for leniently read numbers, and it leans on these helpers again. That makes it the moment to stop duplicating them.

I'll move both into a shared test header, sample_rules.h, in a `documenttest` namespace. Each file then includes it and pulls the two names in with using-declarations, so the test bodies stay as they are. The shared `withField` needs a text parameter that accepts both string literals and std::string. The `const std::string&` form does that, so I expect to take that one, though the header still needs writing. The static in `sample()` must become an inline function-local static, so there is one loaded document. The existing tests should pass unchanged.